When veltora runs from cron with --once, --check or --headless, every run prints progress lines to the terminal, even when everything succeeds. cron mails any output, so the administrator gets a message after each run and stops reading them. I want a mode where a successful run prints nothing, and failures and warnings still go to standard error, so that a mail really means something went wrong. It should only be accepted with those console modes, and the help text should describe it.

The command-line parser today knows the mode options plus --dir, --code-page, -h and -v. It rejects an option given twice by walking a name list that holds "dir", "code-page" and the mode option names. It also rejects stray assignments outside the Set mode. The console view prints every line, so nothing is available for a cron-friendly run. The console view side is being given priorities and a quiet switch that drops Info lines. What this file needs is a plain flag option, "quiet", registered with the others. It also needs a place in the once-only check, because a repeated --quiet is harmless but should be treated the same way as the others. The parsed value goes into result.quiet for runConsoleMode to pass on.

The option only makes sense when a console mode runs, so I reject it with a usage error unless result.isConsoleMode() holds. The message names --once, --check and --headless. I could silently ignore it for the window mode, but that hides a typo'd invocation. An explicit error matches how the parser already treats extra arguments. I put the check right after the assignment test and before --dir handling, so the user sees the most relevant complaint first. The help text gets one line in the same column layout, saying that only failures go to standard error and that it is meant for cron.

Tests should pin down that --quiet with --check prints nothing on stderr for a success and still prints the failure reason for a failure. Parser tests should probably cover --quiet given without a console mode, which should be a usage error, and --quiet given twice, which is rejected by the duplicate check.